Our C++ sources do not follow one consistent layout. Some lines run past the column limit. Short free functions and case labels are sometimes squeezed onto one line. Trailing comments in struct members do not line up. I want every file, this header included, to match the project's formatting rules exactly, with no change in behaviour. Reviews should then show only real edits, and the formatter should report nothing left to fix.

In this header, a few lines break the layout the rest of the code uses. The static factory OfferRoute::content and the member ProductConfig::preferenceKey each sit on one line that runs past the column limit. The ProductConfig constructor declaration packs goalPrompt and nextStepPrompt into a parameter line that is too long. The trailing comment on ProductCopy::primaryCTA does not line up with the one on welcomeHeadline. Other files have the same kinds of drift: one-line free functions like count() and consentGiven(), switch cases with the return on the same line as the label, and long designated-initializer lines. I want all of it settled at once by running the formatter over the tree, not by hand-editing one file. If I do only this header, the next person to run the formatter creates noise somewhere else.

Short in-class members that fit, such as welcomeTitle(), can stay on one line. Only over-long in-class bodies get wrapped, so I must not force every inline method open. Nothing semantic can move. Enum order in Diagnosis::Kind, return values, default arguments and the strings returned from switch statements must come out the same. The check is that the project builds and the existing tests pass unchanged. Running the formatter in check mode afterwards should report no differences. The one thing to watch is wrapped string and ternary expressions, such as the "reason" field in javaDiagnosisReached, which must still produce the same values.